Heading detection in format runs treats some bytes differently from body text. A line in GBK or Big5 whose last pair has a trail byte below 80 (D6 3A, for instance) is read as ending in that ASCII character, here a colon, so a real heading can be turned down. A lead byte without its trail inside a heading reads as code 0 and gets no box and no invalid-code warning. A pair outside the source's byte ranges is copied into a heading as it is, even in runs that box such pairs elsewhere. Headings should read, box and warn exactly as the rest of the text does.

Today tryWriteHeading rejects a line early when `lastCharOf` says its last character stops headings. `lastCharOf` took any last byte below 80 as a character of its own, so the trail of a GBK or Big5 pair could pass for punctuation. Inside the loop `readCharAt` reads a lone lead byte as code 0 with width 1. The test `isDoubleByte(code) ? keptAsItIs(code) : keptAscii[code]` then sends it down the ASCII path, and it ends as a 0 that is never boxed. `keptAsItIs` also passes any unclassed pair with no form to fix, whether or not the source holds it.

`lastCharOf` is being taught to look back for a lead byte before a low last byte. That look-back calls `highBytesBefore`, which scans the line, and the early check exists to avoid a scan. So I call it only when the last byte is 80 or above, or when that byte alone would stop the heading. If the ASCII byte would not stop a heading, the line goes on to the full loop, which reads the last pair properly anyway. The shortcut only drops a needless scan.

In the loop I switch to `readKeptCharAt`, so a lone lead reads as `kLoneLeadMark` with width 1. I branch on `c.width == 2` rather than on `isDoubleByte`, because the mark is double-byte but one byte wide. It must never reach `keptAsItIs` or `keptAscii`, since it has to be rewritten, not copied. After form fixing, `boxedIfInvalid` turns it into the source's box with the warning when the run converts nothing. In a converting run it stays FF FF, and conversion boxes it later. When `boxesInvalidPairs()` is on, `keptAsItIs` also requires `sourceProfile->holds(code)`, so an invalid pair falls through to `boxedIfInvalid` as well. With `UnconvertedPairs::Kept` such pairs still go over untouched. This matches what the run tables do for body text.

Tests should cover these cases:
- A GBK line ending in D6 3A is laid out as a heading.
- A line ending in a real colon is still refused.
- A lone lead inside a heading becomes the box with the warning in a same-family format run, and FF FF in a converting run.
- An out-of-range pair in a heading is boxed with `Boxed` and kept with `Kept`.